The "Planilla" print preview already opens on page one of two, at 1.0 zoom, on A4 landscape. At that size, though, the window can come up narrower than the page, so a horizontal scroll bar cuts off part of the sheet. The whole page width should show at actual size, unless the screen itself is narrower than that.

Today the test checks the preview's page count, current page, zoom factor of 1.0, and the printer's document name and landscape orientation. It never checks whether the page fits in the window. A 1.0 zoom is of little use if the dialog opens smaller than an A4 landscape page and the user has to scroll sideways, so the preview window probably needs to open wide enough for the page. That fix may be in other code and still needs a look.

The test should pin down the visible outcome, not one particular window width. The inner QGraphicsView of the QPrintPreviewWidget is the part that scrolls, and a horizontal scroll bar maximum of 0 means the full width is visible. The edge case is a small screen. There the page cannot fit, so the assertion also passes when the preview's frame geometry width has reached the available width of its screen. I wait briefly first so the layout settles, and on failure the message gives the preview width and the screen width. This needs QGraphicsView, QScreen and QScrollBar to be included.